The program has no module control window yet. MIDI log lines pile up in a buffer that nobody sees. The waveform editor cannot tell the module which bank and wave to play. The View menu's "Module Control" entry does nothing. We need a real module control window. It should own the MIDI log pane, hold the module's parameters, and remember whether it was visible from the last session. The menu check mark should match its visibility. The editor should take its MIDI channel from it. Tests need to be able to supply their own parameter store.

Today the application context keeps a plain LogLines member as the MIDI log. Its comment says every line goes there "until the module control window shows them". MainWindow::ShowAbout clears it and writes the program name and revision into it. The waveform editor's LoadCurrentWaveform only has a comment about sending bank and wave controllers. The options dialog notes that the log takes its colours when the module control window is created. Nothing creates that window, so all of these hooks go nowhere. There is also no parameter store anywhere in the context.

I'll add a ModuleControlWindow owned by the context. It is created in CreateWindows after the choice box and before the waveform editor, and FormCreate runs right away. The context also gets a ParameterStore. The constructor takes an optional unique_ptr and makes a default store when it is null, the same pattern the other services use. That keeps existing callers and tests compiling while letting ProgramOptions pass a store created with bad_alloc handling, like the wavetable store. The log becomes the window's MidiLogPane, so midi_log() now returns a MidiLogPane& forwarded through module_control_->Log(). It can no longer be an inline accessor in the header, because the header only forward-declares MidiLogPane and ModuleControlWindow. I could keep a separate LogLines buffer and copy it into the pane, but that means two sources of truth. Letting the window own the log is simpler.

The catch is ordering. midi_log() now dereferences module_control_, so calling it before CreateWindows, or after the window is reset, would crash. I need to check that nothing logs MIDI lines during construction. The destructor resets module_control_ after the waveform editor and before the choice box, mirroring creation order. This matters because the editor's LoadCurrentWaveform calls into the window. For the same reason, places that use app_.module_control() directly check for null. The options dialog's colour handler only pushes log colours when the window exists and the swatch has no cell colour.

Elsewhere, MainWindow needs a handler for the "mnuModuleControl" entry that shows or hides the window according to the check mark. Closing the main window hides the module window, and FormClose saves its settings. A Closed signal unticks the menu entry. After CreateWindows, the check mark is set from isVisible(), since the window may restore itself as visible. The editor also receives the window's Channel(). In LoadCurrentWaveform the editor calls SendWaveformSelection with the bank and wave selector states, and the window decides whether to send anything.

Tests should pin down several things. A context built without a parameter store still has one. A store passed in is the one that parameters() returns. midi_log() after CreateWindows is the window's pane, and ShowAbout writes its two lines there. The menu check mark follows the window's restored visibility and its Closed signal. Destruction with both windows alive finishes cleanly.